The article-posting code that writes an outgoing article to temporary files, and splits large ones into partials, still reports failures through the plugin's own status type. Every failure is a bare, uncategorised "fail". It also carries a private helper for reading a whole file. The rest of the code base, including the filter-file code and the installer, is moving to the shared platform status and file utilities. Posting should report its failures the same way, as categorised I/O errors with the same messages as today, and it should read files through the common helper so there is one behaviour to maintain.

Today `WriteArticleFiles` creates one temporary file in the given folder, writes the article into it and hands off to `SplitIntoPartials`. When partials are enabled, and the single file reaches the size threshold, that function rewrites the first file with the part header and carves off tails into new files. It then reads each part back and writes it again with its own part header. Every failure path returns the generic `TStatus::Fail` with text such as "Cannot read ", "Cannot write " or "Cannot create a temporary file in " plus the path. Reading goes through a file-local `ReadWholeFile`. It opens an ifstream in binary mode, returns false if the open fails, and otherwise returns `!in.bad()` after slurping the contents.

The problem is not a wrong result. This module is out of step. The header pulls in `plugin/settings/status.h`, while other modules now return `plat::TStatus` and read through `platform/files.h`. A caller that mixes posting with those modules has to juggle two status types. A failure here says nothing about its kind, so a caller cannot tell an I/O problem from a bad argument. The private reader is also one more copy of logic the platform layer already has.

I'll switch the header to `platform/status.h`, change both declarations to return `plat::TStatus`, and drop the local reader in favour of `plat::ReadWholeFile`. One option is to return the platform read status directly, as the installer's `ReadFile` now does. I prefer to keep this module's own messages. Each read result becomes `plat::TStatus::IoError` with the same "Cannot read " + path text. The messages users see stay the same, and a missing file still counts as an I/O failure, since here every file being read was just written by us. This is unlike the filter-file loader, where not-found is a normal case. The write and create-temp-file failures likewise become `IoError`, each with its current message. `WriteWholeFile`, `FileSize`, `FindCut` and `MoveTail` stay local. The platform's safe writer does a different job, and the two-part write here is specific.

The early returns must stay successes, now as `plat::TStatus::Ok()`. Those are a non-positive `partialSizeKb`, a set holding other than exactly one file, a file below the threshold, and an article with no blank line ending the header. The clamp to `kMinPartialSizeKb` and the stop when a cut is zero or reaches the end are not touched. The header comment promises that files made before a failure stay in `files`. Nothing in the error paths changes that, because they still just return.

Callers of `WriteArticleFiles` and `SplitIntoPartials` probably test the result in the old type's style and read its message. They need a look to see whether they still compile against `plat::TStatus` and whether they should use `ok()`. That includes any test doubles or fakes that return these statuses.

Tests should pin down a few cases. A small article gives one file and an ok status. An article over the threshold gives several files, each opening with its part header. With partials disabled the file is left whole. Pointing the folder at somewhere no temporary file can be created must give a non-ok status classed as an I/O error, with the message starting "Cannot create a temporary file in" and naming the folder.